A canvas will try to make a pixel store of any size within the per-side bound. A huge picture fails late and obscurely, with only a bare memory error. Users and administrators need a configurable total-pixel ceiling, read from the MaxPixels registry setting. When a size is refused, the error should say the picture's dimensions, the limit, and the setting that imposed it.

This settings file already reads and writes DWORD values in the registry. Bitmap::Update checks each side against kMaxSide, but it does not bound the total pixel count before NewGWorld. I will add MaxPixels(), which reads the setting and falls back to kDefaultMaxPixels when the setting is absent or 0, so that an unset value behaves as the default. I will also add PixelLimitMessage, which formats the width, height, limit and setting name. I pass width and height as int64 and print them through long long. The buffer holds 200 characters, which fits the longest values. Bitmap should read the limit only when it makes or re-fits a store, not on every draw.

The refusal still returns memFullErr, so callers need the text attached to it. Both paths that carry errors have to pick it up. The property setter passes it into ReportSetFailure, and Operation::Run passes it when a drawing gives the store its default size. A test should use a private registry and cover the default limit (16385 x 16384 fails), a limit of 400 (20 x 21 fails), a drawing on an empty canvas, and a reset to 0, which restores the default.